The balloon-hint test for a missing corner bitmap (AMissingCornerBitmapIsAnotherMirrored) samples pixels at a quarter and three quarters of the window's width. Those points can land under the hint's caption text, depending on how wide it draws. The test should check the mirrored picture at points the caption never covers.

The test stretches a picture over the balloon window, mirrored both ways. It then expects lime at (W/4, 3H/4) and red at (3W/4, 3H/4), where W and H come from Window->Width() and Window->Height(). Both x positions are fixed fractions of the width. The caption's text sits in the body and can reach either of them, so the result depends on the caption's width and its font. A sampled pixel may be text ink rather than the background. That makes the test fragile with respect to the font, not a check of the mirroring.

I'll sample near the left and right edges instead: x = 4 for lime and x = W - 5 for red, keeping y at 3H/4. Those points stay in the lower-left and lower-right quarters, whatever the caption's width. I'll update the comment to say so. I could shorten the caption instead, but that still depends on the font, so pinning the samples to the edges is the more robust choice. Both points must stay inside the body rather than on its outline. That is probably true a few pixels in, but it needs a check against how the balloon's border is drawn.